When a panel's language 1 section cannot be read completely, the designer still lets me edit a language that was read in full. Moves, deletes, drops from the toolbox and shared settings such as a lamp signal all go through there. But placement and signals are repeated in every language's section, and the unreadable language 1 section is left as it was on Save. The file then holds languages that disagree, and a cell language 1 could not read shows as free elsewhere. Such edits should be refused with a message naming the blocking language. Caption edits should still be allowed.

Today the designer decides whether to take an edit by looking only at the language it is showing. In the existing IncompleteLanguageRefusesEveryEdit test, language 1 is refused because it was read incompletely. Once I step to language 2, which was read completely, a drop from cell 0 to cell 10 goes through without a dialog. The Write then leaves language 1's section as it was and rewrites language 2's with the control at its new place. That test also shows that cell 3, which language 1 could not read, does not appear as unread in language 2, so the designer treats it as free there.

The cause is that a cell's place, kind and signals are not one language's property. Each language section carries them again, as the written line "0,1,\"  Licht\",\"  Bereit\",...,1001,0" shows, and only the captions differ between languages. An edit that moves, deletes, drops or changes a shared setting therefore needs every language's section rewritten. One section that must stand as it was is enough to make that edit unsafe in any language.

The code suggests two easier answers, and I reject both. One is to rewrite language 1 anyway; that would throw away the lines it could not read, which is exactly what marking it incomplete is meant to prevent. The other is to refuse every edit in every language; that is too strict, because a caption lives only in its own language's section and can be rewritten without touching anything else. So the rule I want has two parts. Edits that reach only the shown language's own captions are taken. Anything reaching further is refused with a message saying the change "would also change the section of Language 1" and that "Language 1 (\".INTER_PANEL_P\") could not be read".

The edge cases need care. A property dialog that changes a caption and a lamp signal together must be undone as a whole, so the caption "  Lampe" stays too. Half-applying it would leave the user guessing what was kept. Drops from the toolbox and drags onto the delete target are refusals like moves. A cell language 1 could not read must show as unread in every language, so nothing can be dropped over it. A file that has no section binding as language 1 at all is the same problem in another form: the designer has nowhere to keep the change. Its message should point to "Create Interface Panel", and the tree must keep offering that command until such a section exists.

Beyond the designer, the fuzz harness has to edit in the language the first byte selects. It has to go through the same refusals the designer applies, so that no edit reaches a section that will not be rewritten. It should also check that a fresh read after Write shows every language as before. The tree menu tests need the create command counted in.

For this file, I will turn the old test around. The drop in language 2 must now raise one dialog ending with the refusal text, and cell 10 must stay empty. After Write, both language sections must equal what was read, and on stepping to language 2, before the drop, cell 3 must be unread there. A new test over a file with a third language will check the following:
- Moves, deletes, drops and the lamp-signal edit are each refused with both message fragments, and the cells are unchanged.
- A caption-only edit is taken with no dialog.
- Write leaves languages 1 and 3 byte-identical and rewrites language 2 with "  Licht".
- Stepping away and back shows the same captions, the unread cell and the empty cell 3 again.